Several image-codec test files each carry their own copy of the same helpers. These are a struct for a decoded picture, a routine that runs one PIL process to decode many files into top-down pixels, and a routine that turns a DIB section into top-down RGB. The copies have already drifted apart: different struct names and field names, and one copy also takes a pixel mode. The shared file reader is also slow in sanitizer builds, which pushed one test to write its own. I want one shared version of these helpers that every test uses, so that a fix lands in one place.

Today this misc test file defines its own Picture struct with ok, width, height and a top-down rgb buffer. It also has PilAll, which builds a python3 command line decoding every file with PIL into numbered .pil files in outDir and parses the "OK w h i" or "FAIL 0 0 i" lines that come back. Its RgbOf copies a section's bits and colour table into a Dib and returns Dib::Rgb. The BMP test has the same three things under the names Decoded and DecodeAllWithPil. The TIFF test has a Decoded with a pixels field, a PilDecode that takes a mode, and its own ReadAll, because reading a file through istreambuf_iterator one character at a time is slow under sanitizers.

I am moving these into the shared kel_test header. It gets a Picture struct, a PilDecodeAll that takes an optional mode so the TIFF test's "RGBA", "L" and "1" uses still work, and RgbOf. ReadFileBytes changes to read in 64 KiB fread blocks and returns an empty vector when the file cannot be opened, so ReadAll can go. Taking the TIFF variant as the base is the right call, because it is a superset: the RGB-only copies are the mode="RGB" case. The shared field is named rgb, and the header's comment says it holds other modes when asked. This file then only needs using-declarations for Picture, PilDecodeAll and RgbOf. Its local MagickRgb and NetpbmRgb keep returning Picture, now the shared one.

Other files need matching edits. The BMP test's DecodeAllWithConvert switches to Picture, and its call site uses kel_test::PilDecodeAll. The TIFF test aliases Decoded to kel_test::Picture, so every use of .pixels there has to become .rgb, and PilDecode calls become PilDecodeAll. Call sites in this file that used PilAll have to be renamed too. The header now needs <map> and <sstream>. It also has to see RGBQUAD, GetDibSection and GetDIBColorTable where RgbOf is defined; that probably holds already, since ColourPalette uses RGBQUAD, but it still needs a look.

The parsing edge cases carry over unchanged. An index outside the file list is ignored, and a failed decode yields ok false with zero size and no pixels. The existing round-trip tests in the three suites are the check here. They should pass unchanged, with PIL results identical to before, and the TIFF tests that use non-RGB modes should confirm that the mode argument still reaches python.